Several source files each carry their own private copy of a "trim surrounding blanks" helper. The previous-frequency dataset, the styles loader, two report builders and the record-ID rule script all define one. The copies are written differently, some on strings and some on string views, so a future fix to one can easily miss the others. I want a single shared trimming routine in the common text utilities that every one of these places uses. Trimming results must stay the same.

Each of these files defines a `Trimmed` in an anonymous namespace or as a static helper. In the frequency dataset it takes a `std::string_view` and strips space, tab, CR and LF from both ends with `remove_prefix` and `remove_suffix`. The styles, report and rule-script copies take a `const std::string&` and use `find_first_not_of(" \t\r\n")` and `substr`, returning an empty string when everything is blank. They behave the same but are written four ways. I'll add one view-returning routine next to `TrimView` in the text utilities, built on `IsWhiteSpaceChar`, and delete the local copies. I won't reuse `TrimView` itself until I've confirmed which characters it strips. I also need to check that `IsWhiteSpaceChar` accepts exactly space, tab, CR and LF, so that value matching in `Frequency` and in the comparative counts file loader does not shift.

Returning a view avoids a copy in `Frequency` and in the empty check in the validation summary. Callers that need a `std::string` wrap the result right away. This matters for lifetime: the value column text and `Option.Text()` are probably temporaries. Converting to `std::string` inside the same full expression keeps the view from outliving its buffer. In `Frequency`, `Wanted` views into the caller's `Value`, which lives for the whole call.

Each touched file must include `common/unitTextUtils.h`. In the rule-script file the anonymous namespace stays, because `LineArgument` is still in it.

Tests should pin down that:
- leading and trailing blanks of each kind are stripped;
- inner spaces are kept;
- empty and all-blank input give an empty result;
- a padded lookup value still matches a stored count in `Frequency`.